The struct that describes a window to be created is named as if it were a static specification. In practice it is a per-creation request: pending properties filled in with title, position and size for one call. Rename it, and the parameters and fields that carry it, so the name says what it is and reads clearly at every backend.

Today CpwWindowSpec carries a UTF-8 title, a client rectangle (x, y, width, height, with the frame going around it) and flags such as fixed_size. CpwContext keeps one as next_window, holding properties of the next window. cpwCreateWindowEx copies it, fills in title and geometry, and passes it to CpwHost::create_window. GlfwHost turns it into hints and a position, and the null host stores a copy on CpwNullWindow. Apart from the null host's stored copy, nothing about it lasts past creation, so "spec" misleads. I am renaming it to CpwWindowRequest, and the parameter and local from spec to request.

This is a rename only, with no behaviour change. Every override and use has to move together: the interface, GlfwHost, CpwNullHost and its stored field, the context member and cpwCreateWindowEx. Tests that read the null window's stored spec field probably need updating to read request instead. A build plus the existing tests should be enough to confirm that nothing else referred to the old name.